When a program folder is shared by several logins or PCs, a number of failures reach the user with no cause they can read, or with a generic one. This happens when another login is busy with the same files, when a folder was made by another account of a foreign group, when a working file next to the database belongs to an outsider, when the database cannot be read, and when its folder cannot be written. Each of these needs a plain, translatable explanation that names the file or folder involved and says what to ask the PC's caretaker to do.

The functions that turn failures into text, causeText for WriteFailure and for DbError, switch over the causes. Any cause without a case falls through to Other, and the message then carries only systemText. Elsewhere, new causes are coming. WriteCause gains InUse, which is returned when the backup copies stay locked past the minute's wait, and StrangersFolder. DbError::Cause gains SideFileStranger, NotReadable and FolderNotWritable, and each of these names a path in file(). Unless I add matching cases, these causes reach the user as nothing better than the fallback.

I follow the existing pattern. Every text goes through getString with a fresh id, 66150 to 66154, and an English default, so it can be translated. The DbError texts use %1 filled with QDir::toNativeSeparators(error.file()), the same way SideFileLink already does. InUse mentions the minute of waiting because the copy lock in copyDatabase waits exactly that long. StrangersFolder has to say that nothing was written and who should fix it. A stranger's folder and a stranger's side file are different situations, so I keep them as separate texts instead of folding them into the existing link message. NotReadable also covers a folder on the way to the file that cannot be entered, so its wording stays broad: the user may not read the path.

A test should check that each new cause comes out with its own text and not the Other fallback. For the DbError causes it should also check that the native form of the named file appears in the message. The shared-folder test that already catches SideFileStranger could assert on the text as well. I also need to check that ids 66150 to 66154 are not used anywhere else.